Lookups in the hash table are slow when there are many keys. The table's own hash spreads ASCII keys badly: they reach at most half of 512 buckets, and letters and digits cancel each other's bits. So chains grow long, and every lookup walks one. Lookups should take about constant time however the keys look. Nothing visible may change: iteration order by bucket and then by add, the slot numbers keys get, case-insensitive behaviour, and the 1001 error for the empty key must all stay as they are.

Today each SlotEntry holds NextIndex, its key's Hash and the key. LookUp computes ComputeHash, walks the chain from m_bucketHeads, and calls KeyEquals (which folds the asked key byte by byte in ignore-case mode) whenever the hashes agree. The chains give iteration order, and they are also the only lookup path. With a weak hash that means long walks. I cannot swap in a better bucket hash, because bucket order is observable through table order. So I keep the chains for ordering only and add a separate open-addressing index, KeyIndex, keyed by a strong 32-bit hash that maps to slot indices.

Since the index does the lookups, a slot no longer needs to keep its hash. It needs PrevIndex and Bucket instead, so that a removal can unlink in O(1) without walking the chain. Each bucket keeps a Head and a Tail side by side, so appends and unlinks touch one cache line. KeyEquals gives way to StoredForm, which folds the key into a buffer once and raises 1001 for the empty key. The table then hashes the stored form and, through a test it passes to the index, compares it directly. The index also has to follow the table everywhere: the move constructor, move assignment, ForgetStorage (where it must not allocate), and SetSize, which builds it aside sized to ListSize so that a failed allocation changes nothing.

A test should run random adds, removes and lookups against a plain reference table that walks its chains and keeps a free list. It should assert the same key order and the same slot numbers. It should also cover ignore-case keys and removal from the head, middle and tail of a chain.